`saverpack check` can only mark a check ok, FAILED or not checked. Some findings, such as an unsigned package or installed screensaver, should be reported without failing the run. The report needs a status for these, shown in both the text and the JSON output.

Right now StatusWord maps kOk, kFailed and kNotChecked to "ok", "FAILED" and "not checked". FormatCheckJson does not use it. It has its own ternary chain, and that chain sends anything that is neither kOk nor kFailed to "not checked". So a new enum value would show up as "not checked" in the JSON unless I change both places. I'm adding kWarning to the enum in the header and a "warning" case to StatusWord. In the JSON, I'll only special-case kFailed, because its JSON word is lowercase "failed" while the text word is "FAILED". Every other status can reuse StatusWord. That leaves one mapping to keep up to date instead of two that can drift apart.

Passed() should treat a warning like not checked, so it must not fail the report. I still need to confirm that it only looks for kFailed. The tests should pin down the text line "  warning     signatures: …", the JSON value "\"status\": \"warning\"", and a report that contains a warning but no failure passing.